The firmware upload code still composes operator-facing messages, such as the outcome strings and the bootloader-only hint, while other results get their texts from one shared place. This lets the windows and dp3 drift apart. Upload should report only the outcome, and all operator wording should live with the other texts.

Right now uploadOutcomeText in the upload module maps each UploadOutcome to a string. Completed and NoReply each have their own text, while BaudChangeFailed and NoBootloaderEcho share "Error: Restart failed !". A Refused outcome is then mapped on its reply byte: frame-start, checksum, flash-verify and sync errors each get a text, and any other byte reads "Error: Restart failed !". The header also carries kBootloaderOnlyHint. The texts header already claims to be the only place operator texts are made, and it is growing to cover the interface test, read/write status and probing. So I am taking both out of upload and leaving leavesBootloaderOnly as the one judgement upload makes. The wording probably gets rebuilt next to the other text functions, and those callers still need a look.

The upload test drops its text column and becomes Outcomes. It also loses the map_surface include, so the texts are probably checked elsewhere now. It should still pin down that every reply byte, 0x88 and 0x84 included, comes back as a plain refusal carrying that byte. It should also check the frame counts, and that leavesBootloaderOnly is false only for Completed and NoBootloaderEcho.